The test helper source is out of step with the project's formatting style. Its POSIX headers sit after the Qt headers instead of before them, and the QDirIterator call in TestDir::Snapshot runs past the column limit. It should be reformatted to the shared style so formatting checks pass and whole-tree reformatting leaves it unchanged.

Other sources are being brought into line at the same time: short ifs and loops get their bodies on their own line, access specifiers are indented, and POSIX system headers go before the Qt ones. In this helper, fcntl.h, sys/stat.h and unistd.h come after QDir, QDirIterator, QFile and QFileInfo, so the include order is the first thing to fix. The second is the QDirIterator construction in Snapshot. It is wider than the line limit the other files wrap at, so I break it after the filter flags and align the Subdirectories argument under the first argument.

Nothing about behaviour changes. Snapshot still walks files, hidden and system entries recursively and keys them by relative path. The reordered headers declare independent things, so moving them cannot change how the file compiles. I wrap only this one call because it is what goes over the limit. Reformatting the rest of the file by hand would probably drift from what the formatter produces. The check is simply that the existing tests build and pass unchanged.